When a private-channel handle releases its claim, the adapter always clears the native DSD claim, even if that handle only claimed PCM. A PCM client closing or re-claiming can therefore drop another client's DSD claim. Releasing should give back only what the releasing handle actually held.

Today ReleaseClaim on the adapter takes only CaptureOn and RenderOn and forwards them to ReleaseAsio. ReleaseAsio decrements the capture and render claim counts under m_ClaimLock and then unconditionally sets m_DsdClaim to 0. The channel keeps each handle's claim, including its format, where 1 means native DSD and 0 means PCM. That format is lost at the release boundary, so the adapter cannot tell whether the caller was the DSD holder.

I'll add a USHORT Format parameter to ReleaseClaim in the IAsioClientPort interface and in this class's override. I'll also add a private ReleaseClaimCounts(capture, render, dsd) that clears m_DsdClaim only when dsd is set. ReleaseAsio keeps its two-argument form and calls it with dsd FALSE, so its callers no longer clear DSD. Those callers probably need a look to confirm none of them relied on the old clearing. A test should show that a PCM handle's release leaves a live DSD claim intact, and that the DSD holder's own release clears it.